The text-formatting and parsing helpers for costs, dates, years and numbers still name many parameters and locals with type prefixes such as strSymbol, strDateFormat, datValue, dblValue and strTrimmed. The rest of the code is moving to plain descriptive names, and these prefixes now make the helpers inconsistent and harder to read. The prefixes say nothing that the declared type does not already say. I would like the prefixed names in these helpers replaced with plain names, matching the neighbouring code. Behaviour must stay exactly the same: same output text, same parsing results.

These helpers turn collection values into text and back. costText splits a cost in ten-thousandths into whole and fraction parts, trims trailing zeros from the fraction, and puts the symbol in front. dateText and yearText format a date value. numericTextValue strips blanks and the currency symbol, puts the sign in front and reads a double. dateTextValue tries every date format against every time format, and withCenturyWindow moves a two-digit year before 1930 forward a century. The logic is fine. What bothers me is the naming: strSymbol, strDigits, strDateFormat, strTimeFormat, strTrimmed, datValue and dblValue each carry a prefix that repeats the declared type. Callers elsewhere are dropping the same style, for example strFile becoming file, strCaption becoming caption and blnValue becoming value.

I am doing a pure rename of parameters and locals, with no change to structure. Folding this in with any cleanup of the logic would make the review harder. A reviewer should be able to confirm at a glance that every statement is the same apart from an identifier. So strSymbol becomes symbol in both dropCurrencySymbol and costText. strDigits becomes digits. datValue becomes value in dateText and yearText. In numericTextValue, strNumber becomes number and dblValue becomes value. In dateTextValue, strTrimmed, strDateFormat and strTimeFormat become trimmed, dateFormat and timeFormat, and withCenturyWindow's parameter gets the matching name.

I do not touch every prefixed name in this pass. curCost and strNumber in costText, and dblRatio in ratioText, keep their names for now. That leaves the file a little mixed, but each rename here is simple to check. The remaining names can be handled later on their own.

The real risk in a rename is a new name colliding with something already in scope. I checked each one. number could look like it clashes with QString::number, but costText calls that through the class, and the rename to number is only in numericTextValue. trimmed as a local is a different thing from the trimmed() member called on text in dropCurrencySymbol. dateFormat and timeFormat are singular, while the list-producing functions dateFormats and timeFormats are plural, so the loop variables hide nothing. In numericTextValue, value is declared only after number and ok, and the function has no parameter of that name. withCenturyWindow still checks the format for "yyyy" and the year against 1930 exactly as before. Only the parameter it reads from has a new name.

The functions themselves keep their names and signatures, so callers are unaffected. Callers such as fullDate, yearOf and takenText already pass a double and do not depend on parameter names. Parameter names in the matching header declarations probably still use the old prefixes. That needs a look so that the declarations and definitions agree, though the compiler does not require it. The related caller files are getting the same treatment in parallel: showCheck, dateOrEmpty, lookupList_Click, the frame and check builders, takenText, the collection commands, TreeRows::append and RecentCollections::add.

No new test is needed because no behaviour changes. The existing tests for these helpers should pass untouched. Those tests cover cost text with a negative sub-unit fraction giving "-0", trailing-zero trimming, and the currency symbol at either end. They also cover dates with and without a time of day, and a two-digit year landing between 1930 and 2029. If any of those expectations has to change, the rename has slipped somewhere and I need to find where before going further.